Errors raised while reading from an opened archive do not say which archive they came from. A missing file id, a failed read or decompression, or a string table that will not parse all produce an exception that carries no archive path. When a program has several archives open, a bare "not found" is hard to trace. Opening already reports a location, but it uses the filesystem path and not the value the user passed. Every error raised on an archive should carry the path as the user gave it, or none for archives opened from in-memory bytes.

Archive::entry looks the id up in the database's file map and calls raise_dat_error(DatError::not_found(id)) when it is absent. The helper fetched_bytes runs the fetch callback with the GIL released into a thread_local buffer and calls raise_dat_error(fetched.error()) on failure. string_table calls raise_string_table_error(table.error()). None of these receive any path, so the Python exception has nothing to report about which archive failed. open_archive does pass a location to raise_open_error, but it passes fs_path, the converted filesystem path, while the Archive keeps `shown`, the object the caller supplied. The open_bytes paths pass an empty brace initializer.

So the archive's identity exists but does not reach the error helpers. The Archive already stores `shown` and exposes it through path(), and that is None for byte-backed archives. I want every error site to forward that object. Then an error from opening and an error from a later read describe the archive the same way, and the caller sees back exactly what they passed in, whether a str, a PathLike or None.

I'll switch entry to a path-aware raiser, raise_archive_error, that takes the DatError and the path object. fetched_bytes also needs the archive. I could add a path parameter or capture it in each lambda, but passing const Archive& as the first argument is the simplest, and all three callers (read, raw read, and the offset/size block read) already have `a` to hand. The raise happens after unlocked returns, so reading archive.path() needs the GIL, and we hold it again by then. string_table forwards archive.path() as well. The open calls forward `shown` and py::none() in place of fs_path and {}.

For raise_open_error's parameter to take both `shown` and py::none(), it probably has to become a py::object or py::handle instead of a filesystem path. I still need to check its declaration, the new raise_archive_error, and the string-table raiser's new signature in the error-translation code. I also need to check how the exception classes store the path. Probably it becomes an attribute such as `path` on the raised exception, or is folded into the message. Any other callers of raise_dat_error with no archive context stay as they are.

Edge cases: archives opened from bytes must report None, not an empty string or a stray path. The zero-copy bytes branch and the copying branch both take the py::none() route. For a str path, the attribute should be that same object and not a pathlib conversion of it. The thread_local buffer logic and the 4 MiB kept-capacity trim do not change.

Tests should open an archive from a path, request a missing id through entry, read and raw read, and assert that the exception's path equals the argument given. They should trigger a block-chain read failure through the offset/size reader, and a string-table parse failure on a non-table id, and assert the same. Opening a corrupt file should report the user-supplied path, checked both as a str and as a Path object. The same failures on an archive opened from bytes should report None.